ALTER TABLE and DROP TABLE lose or leak data. When a column is dropped and a column with the same name and type is added later, the old values reappear in existing rows. Dropping a table leaves its rows in storage, so a new table with the same name shows them. ALTER TABLE also discards the table's metadata, including its storage policy. It accepts duplicate column names, matches names with different case rules than other statements, and ignores IF EXISTS / IF NOT EXISTS. CREATE TABLE accepts names that look like internal storage tables. All of these should behave correctly.

Today `altered_fields` builds only a new field list, and `execute_alter_table` replaces the schema with `make_schema(std::move(fields))`. Whatever metadata the table had, including the `kTablePolicyKey` entry that CREATE TABLE writes, is gone after any ALTER. DROP COLUMN and RENAME COLUMN compare names exactly, so `Foo` does not match `foo`, although INSERT resolves names case-insensitively. ADD COLUMN never checks whether the name already exists. RENAME can rename onto an existing column. The `if_not_exists` and `if_exists` flags are ignored. DROP TABLE only calls `schema_changed` and removes the schema record. The rows in the table's storage tables stay behind.

The reappearing values come from how rows are read. A row keeps the schema it was written with, and `map_columns` matches the table's fields to the row's columns by name and type. A dropped column that comes back with the same name and type therefore picks up the old data. Rewriting every row on ALTER would fix this, but the design says ALTER rewrites no row, and I want to keep that. Matching only by name is the actual problem. So I give each column a stable id in the schema metadata. CREATE TABLE numbers columns from 1. ADD takes `next_column_id`. RENAME keeps the id. DROP removes the id for good. Rows carry these ids in their own schema, and the row decoder in the storage layer matches on id and type when both the table and the row have ids.

`altered_schema` starts from the existing schema's fields, metadata and ids, applies the operation, and returns a schema with the metadata kept. If the table is numbered, the metadata also gets `with_column_ids`. A table counts as numbered when the ids key is present and the id count equals the field count. One edge case needs care: a table whose every column was dropped stores an empty list. `column_ids` returns an empty vector for it, which equals zero fields, so the table still counts as numbered and keeps its counter. Older tables without ids stay unnumbered and keep the name-and-type fallback. A CREATE TABLE with no columns writes no ids at all. All name lookups go through `find_column`, the same resolver INSERT now uses. Renaming a column to itself with a different case is allowed, because the conflicting index equals the renamed index. With IF NOT EXISTS or IF EXISTS, the no-op cases return the schema unchanged rather than an error.

For DROP TABLE, a new helper `remove_stored_rows` walks `storage_table_names`, deletes every live row via `scan_live_rows` and `delete_key`, and invalidates each storage table's columnar cache entry. It runs before the schema record is removed. CREATE TABLE now rejects names for which `is_storage_table_name` holds, meaning names ending like `__shard_N` or `__p_part_N`, so a user table cannot alias another table's storage.

Alongside this, INSERT drops its private `find_field` in favour of `find_column`. It also stops inserting into tables without a schema and returns `TableNotFound` instead. Once every table has a schema, rows stored under per-row schemas would carry no ids.

Tests should check the following. Dropping a column and re-adding one with the same name and type yields null for old rows. The policy survives ALTER. A duplicate ADD fails with the "already exists" message. IF NOT EXISTS and IF EXISTS are no-ops. RENAME onto another column fails. DROP COLUMN matches case-insensitively. A dropped and recreated table starts empty. A name like `t__shard_1` is refused. A table without ids still reads its rows.